Before each write, the program checks only that the database file and any attached files are of schema versions it knows. Another installation or other software could leave triggers or views in those files that this program never made. This program would then write into them, and that foreign schema would act on its writes. Writes should be refused unless the files hold only the triggers and views this program makes, as well as known versions.

At present `write` builds a `WriteScope`, and for the outermost write it asks `m_connection->hasKnownVersions(error)`. That call compares only schema versions. A file can be of a known version and still carry a trigger or view someone else added, and our writes would then set it off. The connection is moving from a single known version to a `FileKind` that holds both the version and the schema's triggers, and its check becomes `hasKnownFiles`, which also looks for triggers or views the program did not make. So this file only needs the scope's method renamed, with its comment widened, and the call in `write` updated to match.

The check should stay once per outermost write, so nested writes skip it as they do now. It still runs inside the transaction, before the work, which means a refusal rolls back through the existing `refuse` path. Tests should cover three cases: a write refused when the main file or an attached file holds an unknown trigger, a write refused when it holds a view the program did not make, and writes that still pass on files holding only the program's own triggers.